The rule for what ends a value (trailing blanks and TABs, then one CR LF, CR, LF or comma) is written out by hand in more than one test model. The copies can drift apart without anyone noticing. The models should share one definition, so the reference readers that tests compare against stay consistent with each other.

In this test file, modelValue reads one value the plain way. It drops leading blanks. A quoted value runs to the next quote; otherwise the value runs to a comma or line end with TABs dropped. It then hand-codes the tail: it skips blanks and TABs, then consumes CR optionally followed by LF, or a single LF or comma. The spin reader test has its own modelRead with the same tail loop copied in. That test is switching to model::spinsOf from spin_file_model.h, which probably carries a shared skipValueEnd. I'll include that header and call model::skipValueEnd(data, at) in place of the local loop. I'll shorten the comment too, so it doesn't restate a rule that now lives elsewhere.

The edge cases to keep are a lone CR, CR LF counted as one end, and stopping at the end of the data without reading past it. I still need to check that skipValueEnd takes a string_view and a size_t reference and advances exactly as the old loop did. The existing comparison tests should pass unchanged. That shows the shared helper matches the old inline rule.